The red seal on the suit dialog's OK button always shows the Japanese character 決, even when the game is set to English. An English player sees a word they can't read on a button they need. The seal should show an English word when English is chosen and keep the kanji for Japanese.

Today PaintOkSeal takes no language. It draws a 16×16 red rounded seal with 決 in a 12-point Japanese font, and the asset tool writes only resources/bmp/182.png. Other images that carry words, such as the home map, already take an ArtLanguage, get a second copy under bmp/en/, and are listed in kBmpEnglishIds. I'll make the seal follow the same pattern. PaintOkSeal takes an ArtLanguage and reads its text from a kTextOkSeal entry. For English it switches to LatinFont(9), because two Latin letters at 12 points probably won't fit in 16 pixels. The tool writes both PNGs, and kBmpOkSeal = 182 joins the English id list so the loader picks up the en/ variant.

The test should check each language separately. Each seal must be 16×16, have more than 80 reddish pixels, and have bright letter pixels in its inner 10×10 area, which catches text that is clipped or missing. It should also assert that the English path and pixels differ from the Japanese ones, so a loader that quietly falls back to the Japanese seal fails.